If writing a record to the move journal fails, for example because the disk is full, the journal may end in a partial line. A later append then puts a good record after that broken fragment, and the whole journal can no longer be read. Once one append has failed, every later append should fail too, so the journal stays readable.

Right now `MoveJournal::append` encodes the record, calls `writeLine` on `fd_`, and calls `sync()` every `recordsPerSync` records. If `writeLine` throws partway through, some of the bytes may already be in the file. The caller skips that rename, as the header comment requires, but nothing prevents the next append. A partial line at the end is one thing. With a complete record written after it, the broken line sits in the middle of the journal, and the whole journal becomes unreadable. I'll add a `failed_` flag that `append` checks first, and throw an Error saying an earlier record could not be written. The write and the periodic sync go inside a try block. Any Error sets the flag and is rethrown. A failed sync gets the same treatment, which is the cautious choice.

The header doc needs a note that after one failure every later append throws, and the class needs the new member. For the test, I'll fill a small tmpfs so that a record longer than what is left of the first page cannot be written, then free the space. The second append must still throw with the exact message, and the manifest read back must contain no records. If no tmpfs can be mounted, the test is skipped.